In the dark Graphite skin, a focused button looks wrong. It is painted with the ordinary resting face gradient and a dim inner ring, so keyboard focus is hard to see on the charcoal background. The track bar channels also still come from the program's built-in ones, which are drawn for light themes and clash with the dark palette. Focused buttons should get a face and ring that each skin sets. The dark skin should also be able to supply sunk track bar channels drawn in its own colours. The light Slate skin should keep looking as it does now.

Right now the painter builds the focused button frame from pal.Focus as the edge and then reuses pal.FaceTop and pal.FaceBottom for the fill. The only difference from the resting button is the outer edge plus a FocusRing frame one pixel inside. In kDark that ring is 0x2A6661, which hardly shows against the dark faces. The skin also emits no track.bmp or trackvert.bmp, so the program falls back to its built-in channels. I will add FocusTop and FocusBottom to Palette and have the focused plate use them. For kSlate I set them to 0xFFFFFF and 0xE8ECF1. That probably matches its existing face colours, but I still need to check FaceTop and FaceBottom in kSlate. kDark gets a teal face (0x31938B to 0x2B857D) and a brighter ring, 0x56C2B8.

For the channels I could simply always emit them. But Slate is happy with the built-in look, so I'll add a Shapes flag, trackChannels, that each skin opts into: false for Slate, true for Dark. The channel comes from a new ChannelShadow colour on the top and left edges and EdgeLight on the bottom and right, over pal.Window. Because Palette and Shapes are built with designated initializers, any new members a Look lists must appear in declaration order. That means neither skin strictly needs all three colours and the flag where a field goes unused.

The upright channel is the 16 x 4 strip transposed to 4 x 16 with x and y swapped. A test should check that the Slate output has no track files, that Dark emits both, and their sizes. It should also check that the shadow lands on the top and left edges and the light edge on the bottom and right after transposition. Finally it should check the focused frame's centre pixels against FocusTop and FocusBottom.